DMA block transfers between RAM and devices move data one word at a time, each word separately masked and copied, which makes large transfers a noticeable cost. Transfers should be faster, especially the common forward ones, while keeping exactly the same results: the same RAM contents, wrapping at the end of RAM, reverse-stepping transfers, and the same final address afterward.

Right now `Dma::run` fills or drains `words_buffer` with a per-word loop. Each iteration calls `ram_word` or `set_ram_word` and advances `address` by `step`, masked with `kRamWordMask`. That is correct but slow for big blocks. I want one helper that copies between RAM and the buffer in either direction and returns the address after the last word. For a positive step it copies as many contiguous words as fit before the end of RAM, computed from `Bus::kRamSize - address`, in one `memcpy`, then wraps and continues. For a negative step it stays at one word per iteration, because the words run backwards through memory and cannot be a single block copy. The address update uses 64-bit arithmetic, `step * n`, and then the mask. That should reproduce the old per-word wrap. The helper assumes `address` is already masked and word-aligned, which `run` probably guarantees, so each forward chunk has at least one word. Whether `ram_word` and `set_ram_word` are still used elsewhere needs a look.

While I'm here, `Cdrom::read` pops bytes for every requested word even after the data FIFO is empty. I'll stop popping once the FIFO runs out and zero-fill the rest, which gives the same zeros.

Tests should cover a forward transfer that crosses the end of RAM and wraps to the start, and a reverse transfer. Both should check RAM contents and the returned address against the old loop. A CD-ROM read larger than the remaining FIFO should come back zero-padded.